Closing the game asks "Tarvelleを終了しますか？" in a box that does not match the game, and that only takes Return or Escape. While that box is open, Ctrl-C or a kill is not answered. A signal that ends the game also exits with status 0 rather than the 128-plus-signal status a shell expects. Short key taps between frames can be missed. Images load only relative to the current folder, so an installed game started from elsewhere finds nothing. Without a display, the game starts on a driver that shows nothing.

Wanted: the question drawn in the game's own window and face, which a signal can end, with the right exit status. Taps must not be lost. Images must be found beside the executable or in the installed data folder. Startup must fail clearly when no display is present.

Today the header says only that MessageBoxA is a modal question owned by the game's window, where Return means yes and Escape means no, returning IDYES or IDNO. The tests around it show how it works. Headless, a scripted answer is used, set by SetQuitAnswer and reported as shown by "scripted". Otherwise it is probably SDL's own message box, with the drawn question only as a fallback when that box fails. The system box is the problem. It sits outside our event loop, so a SIGTERM or SIGINT raised while it waits is not acted on. It also looks nothing like the game. I'd rather always draw the question over the darkened last frame, in the game's Japanese font. It takes Y or Return or a click on "はい" for yes, and N or Escape or a click on "いいえ" or the close button for no. Because that loop is ours, a signal can end it with IDNO, and ProcessMessage then ends the game loop.

The exit status has to carry the signal, so the kit needs a way to report which signal ended the session. That must still be readable after DxLib_End, since the caller asks for it only after shutdown, and it should reset at the next DxLib_Init. The system tests should pin 143 for SIGTERM and 130 for SIGINT. They should check that no question is asked when the signal comes mid-loop. When the signal comes while the question is open, it should be recorded as answered no.

Three smaller gaps go along with this. GetHitKeyStateAll should report a key pressed and released since the last ScreenFlip as held until the next flip, so taps are not lost. LoadGraph should resolve a relative path beside the executable, or else in ../share/tarvelle, whatever the current folder is, and read only regular files. DxLib_Init should refuse to start, and name what is missing, when SDL would otherwise fall back to a video driver that shows nothing. The window text test can then run under its own Xvfb.